The weekly report run keeps every week's usage counts in memory until all rows have arrived, and only then writes the weeks. On long periods with many rows this holds far more memory than needed. It should be possible to hand over a week and free its counts as soon as that week's rows are complete, while rows for later weeks are still being counted. Each handed-over record should still carry its school's number, and the run should still be able to report how many distinct teachers it saw.

Right now `RecordsOfWeek` is const and leaves the counts in place. On its first call it uses `std::call_once` to rank every teacher key and number the schools from the full `teachers_` table. That only works once every row is in, which is why the header says no row may be added after the first call. As a result no week can be written or freed early, and all `weekCounts_` stay alive for the whole run.

I am replacing it with `TakeWeek`, which swaps the week's `WeekCounts` out into a local and builds the records from that. The deque slot is left empty, so a second take of the same week returns nothing. If `lastWeekCounts_` points at that slot, I set `lastYearWeek_` to -1, probably so the next `Add` looks the week up again instead of trusting the cached pointer to an entry that has been emptied. The full-table school numbering cannot run while rows keep arriving, so `Add` now numbers the school when it first meets a teacher. It looks the school up in a new `schools_` table and appends it to `schoolOf_`, using the fact that a new teacher's number equals the current size. I also copy the text tuple instead of binding a reference to it, because other threads may add rows meanwhile. Records no longer get a teacher-key rank. The run totals that relied on it have to change, probably so they ask the counter for `DistinctTeacherKeys` at the end. `combinations()` keeps counting weeks that have already been taken.

The tests should check these things. A week taken a second time is empty. `combinations` is unchanged after taking. "ann" and "ann " count as one teacher key. `schoolNumber` is equal exactly when the school names are equal, and it is never `kNoNumber`.